When the tuned preview cannot be drawn for the current state (the tune frame is out of range, the frame has no picture, or the crop is refused), a tuned pass already running from an earlier request can still finish and put its image in the tuned preview. That image no longer matches the window. In these cases nothing from an earlier request should appear.

Today Drawtunedimage1Click bails out in three places: TUNE_VAL is outside the grid's frames, picturePath gives an empty path, or cropFits refuses the crop. Each of these only clears TP_MUST_REDRAW. The TP worker is left alone, so a pass posted earlier, for example at the window's first layout or during a drag, still runs its show callback when it ends. It then paints a frame the current settings no longer ask for. The worker now has withdraw(), which bumps a generation so the pass under way ends quietly and the worker goes idle. I'll wrap "clear the flag and withdraw" in a small local lambda and call it at all three exits, so none of them can drift from the others.

I am not withdrawing when post is refused because the worker is busy. That refusal means a newer state is pending, not that there is nothing to draw, and a drag should still show the frames it passes over. I also leave the picture already in Image2 as it is rather than clearing it. The memory-budget test should therefore wait for TP to be idle, record Image2's cacheKey, and check that a refused crop keeps it. A worker-level test should check that a withdrawn pass shows nothing and that the next request is shown normally.